The stub Discord SDK used in tests records misuses such as calls through a destroyed core, wrong calling conventions and wrong interface versions, but it does not notice calls made from the wrong thread. The real SDK is not thread-safe, so a call through a core or its activity manager from any thread other than the one that created the core should show up as a fault that tests can see.

Right now every entry point reaches its stub_core through one of the two core_of overloads. One takes the IDiscordCore pointer directly. The other takes the IDiscordActivityManager and steps back by offsetof(stub_core, manager). Neither checks which thread is making the call, so code that touches the SDK from a worker thread passes the stub without complaint. The real SDK would misbehave in that case. The fix is to record GetCurrentThreadId() in new_core, in a new thread field on stub_core. Then both core_of overloads go through a small helper that compares the caller's thread with that field and calls fault() with the core when they differ. Putting the check in core_of, rather than in each entry point, covers every method at once, including any added later.

The helper only reports the fault and still returns the core. That matches how the other fault kinds are recorded, so the call still goes ahead and the test reads the problem through stub_sdk_fault_count and stub_sdk_fault_at. It probably still needs a look whether callback delivery or creation reach core_of on another thread in a legitimate way, and whether the destroyed-core check gives a sensible order of faults when both apply. The header comment for stub_sdk_fault_count has to mention the new misuse. A test should create a core on one thread, call update_activity from a second thread, and expect exactly one fault. It should also confirm that calls made on the creating thread record no fault.